In the allowance slip window, text typed by hand into the employee or unit box is handled badly. Typing a real unit name such as HEAD OFFICE, without choosing it with F1, ends in "nothing found" instead of building that unit's slip. A unit code chosen earlier can also quietly stay in force after its name has been overtyped. The boxes should be taken as they read: an exact code or exact name picks that one entry. Any other text should be refused with a clear message and nothing built, so users never get a slip for something they did not ask for.

Today the selection boxes keep a chosen code apart from the visible text. Only an F1 lookup fills that code reliably. The allowance slip test records the result: with E0001 in the employee box and HEAD OFFICE typed into the unit box by hand, Show reports nothing found. The selection boxes test has also expected the unit name box to keep its code CRP after an edit. So what the report uses can differ from what the box shows. The fix is in the shared selection box logic. When Show runs, each box is settled from its text: empty or blank means every entry, an exact code or exact name (trimmed, any case) means that entry, and anything else is refused with "There is no unit/employee "…". Choose one with F1, or empty the box for every unit/employee."

I could keep the old rule and simply report an error when the text and the code disagree. That still leaves a hand-typed valid name useless, and it is the obvious thing users do. Resolving the text at Show time puts the text in charge, so a code typed over an earlier choice wins. Partial names like CORP are refused rather than guessed at. A name shared by two employees probably needs a look, since it names no single entry.

The same behaviour affects the PF and professional tax windows, and a shared helper that drives a table of box cases lets each window state its cases briefly. For this window I fix the old row: HEAD OFFICE typed with E0001 now builds E0001, and a new row with CORPORATE typed for E0001 gives nothing found, because E0001 is not in that unit.

The new test runs a table through that helper. Each row gives the box, an optional lookup made first, the typed text, the employee codes the build should cover, the text the box should show afterwards and the expected message. A displayed code, a lower-case full name and a code typed over a chosen one all build. Text naming no employee or no unit is refused: the box keeps what was typed, the message appears, and the codes read afterwards are the ones the rows list. The test should pin down the exact message wording and the text left in the box.